The code that gauges how dense a selection is, by counting the selected rows that enter (or, where none enter, that leave) per lane, is written out twice: once in the block-row operand chooser and once in the chain's row selection. Summing a vector's lanes is also written out twice. The two copies can drift apart and give different density figures. Each piece of logic should have one definition that both paths share, with behaviour unchanged.

Right now chooseOperands in this file and selectRows in the other file each add a lane-wise count into `flagged`. They mask whichever of `entering` or `leaving` matches kMoves against a vector of ones, and the comment explaining this is copied word for word in both places. This file also defines laneTotal, which stores a vector and adds up its lanes. selectBlock does not call it; it repeats the same store-and-sum loop inline. I want one gaugeRows helper next to countAfter that takes `entering`, `leaving` and the accumulator by reference. laneTotal should move next to it, so both callers, and selectBlock's final sum, use the same code. Keeping laneTotal here and having the other file reach back into this one would turn the dependency the wrong way, since this file already relies on countAfter there. The doc comments at both call sites should shrink to point at gaugeRows.

The arithmetic has to stay the same, including the case where kMoves has no kEnter bit and `leaving` is counted. selectBlock now returns laneTotal(flagged) + rest rather than adding the lanes onto rest one at a time. The values are whole numbers, so the order of additions does not change the result. I still need to look for other callers of laneTotal and make sure they see the new location. A test should check that the density total is the same as before for entering-only, leaving-only and both move kinds, in both the vector and the scalar tail.